The finishing steps of the refine stage (tip pruning, dot keeping, corner recovery, overhang dropping, tip finishing) measure every edge their walks cross with hypot. hypot is slow, and those walks pay for it on most edges they visit. It is also not correctly rounded, so the same input can give lengths that differ in the last bit between maths libraries and machines, and so can give different pruning decisions. I want these steps to measure edges in a way that is fast and gives bit-identical results everywhere. The exact pipeline's cleaning must keep measuring the way it does today.

Today every finishing step gets its adjacency from build_adjacency(graph). That adjacency measures each edge with `distance`, which is std::hypot, and memoises the length on first use. refine_graph builds one adjacency for the skeleton and rebuilds another lazily for out.graph when needed. finish_tips, recover_corners and keep_dots each have convenience overloads that build their own. The header comments for junction_allowances, real_end_rule, drop_overhangs and the corner/tip overload all tell callers the adjacency is build_adjacency(graph).

The need comes from the walks. They sum edge lengths near junctions and tips again and again. hypot is slower than a plain square root, and its result is not correctly rounded, so it can vary by an ulp between libraries. For (0.1, 0.1), glibc's hypot is one ulp below the square root of the summed squares. sqrt of the sum of squares is correctly rounded under IEEE, so it is the same everywhere and cheaper. It can overflow or underflow for extreme coordinates, but skeleton coordinates are far from that range.

I could switch `distance` or `length` globally, but the exact pipeline's cleaning has always used hypot, and I don't want its results to move. So I let the adjacency carry an EdgeMeasure chosen at build time, defaulting to hypot so existing callers are untouched. The finishing steps then get theirs through one named helper, finishing_adjacency(graph), declared in this header. That gives every finishing step and every documented precondition a single name. If the steps ever mixed measures, one caller passing a hypot adjacency and another a root-sum-squares one, results would drift subtly.

Beyond the header, I need to update several places. The internal build calls in refine_graph (both the skeleton adjacency and the lazy one), finish_tips, recover_corners and keep_dots must switch to the helper. The GraphEdit comment also says build_adjacency(g) and needs updating. Every doc comment here that names build_adjacency(graph) as the expected argument should name finishing_adjacency instead. One subtlety: the memoised length's symmetry matters, because walks traverse edges in either direction. The root-sum-squares form squares the differences, so swapping the endpoints gives the same bits.

The test should build a small graph with a mix of edges. It should include (0,0)–(0.1,0.1), where the two measures actually differ, an ordinary edge, and one ending at a tiny point near 1e-200. It then checks that the default adjacency returns exactly std::hypot of the deltas and that finishing_adjacency returns exactly sqrt of the summed squares. It should also check that the finishing length equals root_sum_squares_distance with the endpoints reversed, pinning the symmetry.